The public header of the least-squares routine NS23AD exposes the raw positions of the MA57 sparse solver's ICNTL, INFO, CNTL and RINFO inside its private KEEP and RKEEP arrays. Callers such as the diagnostic dump do index arithmetic on those private arrays to read the solver's state, for example to learn why a -9 return happened. The layout should stop being part of the public interface. Callers still need read-only access to the solver's controls and information through a supported entry point. After that, the internal layout can change without breaking outside code.

Right now the enum values kMaIcntl, kMaInfo, kMaCntl and kMaRinfo in this file are defined from public header constants: NS23_KEEP_MA57_ICNTL, NS23_KEEP_MA57_INFO, NS23_RKEEP_MA57_CNTL and NS23_RKEEP_MA57_RINFO. The static_asserts are written against those same constants. They check that the MA57 arrays sit back to back and fill the ends of KEEP and RKEEP, ending at NS23_LKEEP and NS23_LRKEEP. Because the header publishes the positions, outside code such as the dalvex dump computes &keep[NS23_KEEP_MA57_ICNTL - 1] directly, so any reshuffle of KEEP would break it.

My plan is to drop those constants from the header and give the family a small accessor instead. NS23GetSparseSolverArrays will fill an NS23SparseSolverArrays struct with const views at position 1 of each array. A view into a null KEEP or RKEEP is null, and a null ARRAYS argument is ignored. With the constants gone, this file becomes the only owner of the layout, so the numbers move in here as literals: 71, 91, 48 and 53. I could keep the header enum and only add the accessor. That would leave the layout public, which is exactly what I want to end. The static_asserts stay, rewritten against the local enum. They still tie the positions to MA57_LICNTL, MA57_LINFO, MA57_LCNTL and MA57_LRINFO, so a wrong literal fails to compile.

Other work follows. The dump switches to the accessor, and its MA57 include and the static_assert on shown lengths go away. I will replace that assert with a comment giving the array sizes 20, 5, 40 and 20. The header's comment on NS23SetDefaults should stop quoting KEEP(71..90) and RKEEP(48..52). A test should check that after NS23SetDefaults the accessor's ICNTL view shows the pivoting control ICNTL(7) set to MA57_PIVOT_ONE_SIGN. That pins down both that the offset is right and that the defaults are written where the view points.